Moving on from the multi-passenger private quote screen requires callers to pass a third string argument to MultiPrivateQuoteNext, and the tests for that step all pass "0". The step should work from the API handle and the payment state alone. Callers should not have to supply a placeholder value. Behaviour must not change: both fares are quoted, the first ticked passenger is loaded, and passengers missing from the stored quote are still refused.

At present MultiPrivateQuoteNext takes the API, a MultiPaymentState and a string, and every test here passes "0" for the string. That includes the first call, the Back-and-Next repeat, and the refusal case. Since the value never varies, it probably does not steer anything the step needs, or whatever it steers is fixed. I still need to read the function body to confirm that the parameter is unused, or that it only repeats something the state already holds, before I drop it. If it does select something, such as a starting passenger, the step should get that from the state, not from a caller-supplied string. I prefer removing the parameter to giving it a default value. A default would keep a meaningless knob in the signature and invite callers to pass values that do nothing.

Apart from the function's declaration and definition, every production caller has to change. Those probably sit in the screen-flow code that handles the Next action, and I need to search for them. The existing tests should keep checking the same things with the shorter call. The private fare is cancelled and the published one is quoted and kept. A Back-and-Next quotes both fares again, with "FQP2*CH/CCX-ABCD*1A2B:P/S1.2" as the first entry. A passenger missing from the stored quote still sets refused and produces the exact "The private fare quote has no fare for passenger 1 TAI MAN MR, CHAN.\r\nPlease quote again." message.